Saving a setting replaces the profile file with a fresh copy. A symbolic link becomes a plain file, the file's permissions are lost, and a read-only file is overwritten anyway. Writes should follow links, keep the file's owner and mode, and refuse read-only files, with no half-written file. Change detection should also catch rewrites that keep the same size and modification time.

Today WriteProfileString writes the text to real plus ".vexo-write" and renames that over the file. The rename replaces whatever sits at that name, so a link is swapped for a regular file. The new file gets default permissions rather than the old mode. A file the user made read-only is replaced as long as the directory is writable. I want one shared routine, ReplaceFileText, that other writers can use as well. It first follows the chain of links to the real target, resolving relative links against the link's own directory. It caps the hops so a loop fails the write instead of spinning. A dangling link names the file to create. The routine checks that an existing target is writable and refuses it if not. It writes a temporary file beside the target with the target's mode and owner, then renames it into place. OverwriteInPlace covers files that cannot be replaced by a rename, and WriteAll retries on EINTR. WriteProfileString then only builds the text.

FileStamp compares only size and mtime. That misses rewrites on coarse-time filesystems or when the mtime is set back. A rename-based replace also gives the file a new inode. So the stamp gains device, inode and ctime, all taken from the same stat. Tests should check that a linked profile stays a link with its target updated, that the mode survives, that a read-only file is refused and left unchanged, and that a missing file is created. One more test should rewrite a file, restore its mtime, keep its size, and confirm the stamps still differ.